The navigator and site-list texts (month captions, the twelve event details, site count, uncertainty, goto date and time, site rows) are written straight into the window's controls from several places. The command-line tool can only print them by reading those controls, and tests can't compare state with what is shown. The texts should be computable from program state alone and should still read the same as the window.

Right now this file builds the month captions in WriteCaptions, formatting MonthName, the year and EventCountText into Frame1 and Label42. ShowEventLabels assigns the fixed headings "Mag", "Dur", "Moon", "UTC" and "App" to Nav[1], Nav[3], Nav[5], Nav[9] and Nav[11]. PrepareEvent and ComputeAltitudes in the navigator write Nav[0], Nav[2], Nav[4], Nav[6] to Nav[8], Nav[10], UTdate and UTtime directly. Because of that, the CLI's PrintDisplay reads captions off Form1, so it depends on handler code having run first. I want one place that derives these texts from MainState, such as the event view, and a function that writes only the parts a caller asks for. This file then asks for the headings part in ShowEventLabels and the month part in ShowPageEvents. I drop WriteCaptions and the hard-coded headings rather than keeping two copies of the formatting. The navigator must store what it currently puts only in controls, the moonlight text and colour and the day name, in state fields so the view can recompute them.

The tricky cases are Nav[6] going blank when there is no Moon position, and Nav[8] following the current site after a site-list click. Nav[0]'s font size also needs a home. A test should check, after an event is chosen and again after another site is selected, that the computed view equals every control, Nav[6]'s colour included. It should also check that writing the view into a blank form reproduces the same texts.